Discarding the game's own scratch files (an unfinished save's temporary file, a kept-aside undo copy) and closing handles ignores the results without saying so. This makes it impossible to require that file-API results be checked. Each of these places should state plainly why an unchecked result loses nothing, so that ignored failures elsewhere get caught.

Today the DiskFile destructor closes a still-open handle and deletes writeTemp_. The failure path in closeFile deletes the temp file when the rename does not go through. Both call DeleteFileA and CloseHandle and drop their results, and the same happens in the data-file layer, the force-file reader and the load/undo code. The platform declarations are about to make CloseHandle and DeleteFileA [[nodiscard]], so every such call has to either use the result or say why it does not. Scattering (void) casts on DeleteFileA would hide the reason. I would rather give scratch-file removal one named helper, removeScratchFile. Its declaration can state the rule: a leftover .tmp or .undo is never read, and the next write to that name overwrites it. The destructor and closeFile then call that helper.

CloseHandle is different. In the destructor a still-open handle is either a read, where a failed close loses nothing, or an unfinished write that is being thrown away. So a (void) cast with a comment on that reasoning fits there, and in the other read-only closes too. Tests that close handles should now expect success. Tests that write ini values should assert that the write succeeded. Nothing in the behaviour changes.